The HTML and LaTeX exporters each carry their own copy of the same document-walking code. Each has the logic that turns spans and paragraph or section records into open and close calls, the stub callbacks that do nothing, and the "abandon on a refused walk" handling. The plain-text listeners repeat the stub callbacks too. Any fix to how a walk is handled has to be made in several places and can drift between them. I want the markup exporters to share one walk, with output left byte-for-byte the same. That includes writing nothing at the end when the walk is refused.

Today s_HTML_Listener derives straight from PL_Listener and implements every callback itself. In populate, a CR_INSERT_SPAN record opens a span when the record has a non-zero AP index, writes the text through _outputData, and closes the span. Object and format-mark records are accepted and ignored, and anything else returns false. In populateStrux, a section record closes any open span, block and section and then opens a new section. A block record closes the span and block and opens a paragraph. change, insertStrux and signal all return false. _writeDocument calls tellListener, calls abandon if the walk is refused, and deletes the listener. The LaTeX listener has the same body almost line for line. It differs in one way: on a section record it opens the section and sets m_bInSection only when IE_Exp_isMainTextSection says the section is main text.

The duplication has no reason to exist. Both exporters already include the shared markup header for banners and section checks. The only real difference between them is the section test, and that test belongs to LaTeX's own section handling, not to the walk. So I am moving the walk into a common base class for markup listeners. The base owns the document pointer, the abandoned flag, populate, populateStrux and the no-op callbacks. It exposes _openSection, _closeSection, _openParagraph, _closeBlock, _openSpan, _closeSpan and _outputData as virtual hooks. A shared helper does the tellListener, abandon and delete sequence. The text listeners only need the false-returning change, insertStrux and signal, so they get a smaller base that supplies just those. I am keeping the two bases separate instead of forcing the text listeners into the markup shape. Their populate does different work.

Moving the walk means LaTeX's main-text check goes into its own _openSection. That hook now returns early for non-main sections and sets m_bInSection itself. For HTML, the comment above its section code says only main-text sections are written. So its _openSection probably already makes that choice, and moving the walk shouldn't change it. I still need to confirm this in the HTML section code.

The delicate part is abandonment. The rule was that after a refused walk the destructor writes nothing. With the flag moved into the base, the HTML and LaTeX destructors have to read the inherited flag. I need to check the top of each destructor to make sure it doesn't still refer to a member that no longer exists. The helper has to call abandon before it deletes the listener. _writeDocument must also clear m_pListener, because the helper now owns the deletion. The return value must still lead to STATUS_FAILED. The derived destructors call virtual close hooks. That is fine while the derived object is still alive. The base destructor must not call those hooks.

Other pieces follow from this. The HTML header has to switch its base class, mark the hooks as overrides, and drop m_pDocument, m_bAbandoned and the deleted copy operations if the base already handles them. The includes for the change-record headers become unused in both exporters and can go. The LaTeX header needs the same treatment, and so does the text exporter header along with its stubs.

Tests should check that HTML and LaTeX output stays byte-identical for a document with styled and unstyled spans, several paragraphs, and more than one section. For LaTeX they should confirm that a header or footer section produces no section output and that m_bInSection stays false for it. A refused walk should give STATUS_FAILED with no closing tags or document trailer written. A document with object or format-mark records should still export without failing.